Output files that carry a date and time in their headers get the current local time, so running the same plot program twice never produces identical bytes. That breaks reproducible builds and byte-for-byte comparison of outputs in tests. When SOURCE_DATE_EPOCH is set to a plain non-negative number of seconds, files should carry that instant in UTC. Otherwise they keep the current local time, and the protocol keeps showing the real time.

Right now dddate and ddtime each call qqltim themselves and format its result. qqltim is the local time now. Every caller therefore gets wall-clock time, and I cannot change only what files get. I am giving the formatters an overload that takes a std::tm, and the no-argument versions become thin wrappers over qqltim, so the protocol and other existing callers behave as before. I am also adding qqftim, the time meant for files. It reads SOURCE_DATE_EPOCH, parses it with strtoll, and accepts it only if the string is non-empty, is fully consumed, sets no errno, and is not negative. Anything else falls back to qqltim. An accepted value goes through a new platform::utcTime, which I implement with gmtime_s on Windows and gmtime_r elsewhere, and declare next to localTime.

Using UTC matters: applying the local time zone would tie the bytes to the machine again. The file-header writers still need to be switched from dddate()/qqltim to qq ftim, and I need to go over each of them. A test should set SOURCE_DATE_EPOCH=0 and expect "01.01.1970" and "00:00:00". It should also check that "", "12x", "-5" and an overflowing value are all ignored.